Every Qt-based benchmark executable carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared entry point that each benchmark calls, keeping the current behavior.

In this benchmark file, main() does five things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication, because the tree-model and viewpoint code needs a GUI app. It calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds stray flags. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The other Qt benchmarks probably repeat this same sequence. That is why I'm pulling it into a shared header with a runOffscreenBenchmarks(argc, argv) helper and making main() a one-line call to it. I'm not using BENCHMARK_MAIN, because it can't create the QApplication or set the environment variable before Qt starts.

The order has to stay the same. The env var must be set before QApplication is constructed. benchmark::Initialize must run after QApplication, so Qt strips its own arguments before benchmark checks for unrecognized ones. The QApplication must stay alive while the benchmarks run, so it belongs inside the helper's scope. The helper's return value has to keep the 1 and 0 exit codes. The header probably needs an inline definition, or a small source file added to each benchmark target in the build. I also need to find the other benchmark mains and switch them over. To check it, I'll run a benchmark with QT_QPA_PLATFORM unset and with it set, and confirm that a bogus flag still exits with 1.